The reminder-notice test file doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and one call is wrapped although it would fit on a single line. This formatting drift adds noise to later reviews. Bring the file into line with the style that the rest of the codebase is being normalised to, without changing any behaviour.

The test currently includes support/ReminderFixture.h before platform/DesktopNotifications.h and support/NotificationServer.h. That breaks alphabetical order within the project-header group. The settings source in this same sweep gets the same treatment: platform/ProfileFile.h moves after core/settings/IniValues.h. So the rule is plain sorting of the quoted project includes, with QTest staying in its own group below. I'll move the fixture header to sit after NotificationServer.h.

In postedWhenTheWindowOpensUnseen, the fx.makeSaved call that creates the daily "Call the dentist" reminder is currently broken after "auto r =". Joined, it fits within the column limit the settings table is being rewrapped to, so it belongs on one line. Nothing about the reminder's text, time or recurrence changes, and neither do the assertions. The test should keep passing exactly as before. This is purely layout, so no new test is needed.